Every write to the log looks the file up by path several times: its state is read by path before the write, the file is opened by path, and its state is read by path again afterwards. That costs needless lookups on each line logged. It also means the state we compare may belong to a different file than the one we wrote, for example if the log is replaced in between. The line-break count should be kept up to date from the file that was actually written. A newly created, empty log should count as known rather than being re-read.

Today `Write` takes the path from `log_location`. For a trimming write it calls `TrimLog`, and otherwise `GetFileState`, and passes that state into `Append`. `TrimLog` stats the path, asks `break_count.Current` whether the log has more than `kTrimAboveLines` lines, and if it does, runs `RemoveOldestLines` and stats again. `Append` opens the file with `OpenFileStream(path, "ab")`, writes and closes it, then stats the path once more. It compares device and file id with the earlier state before crediting the new breaks to `break_count`. So a single line means at least two stats plus an open, all by name. The "before" state is taken before the open, so nothing ties it to the descriptor we write through.

The platform layer now offers `AppendingFile`. It opens with `O_APPEND | O_CREAT`, reads its state with `fstat` on the descriptor, appends with `WriteAll`, and reports the result of `close`. I'll move `Append` onto it. It opens once, takes `before` from `State()`, writes, takes `after` from `State()` and closes. Because both states come from the same descriptor, the device and file-id comparison is no longer needed. The only test left for keeping the count is that the file exists and grew by exactly `bytes.size()`. If another process appends at the same moment, the size won't match and we call `Forget`, which is correct.

Trimming has to move inside `Append`, because the state that decides it should also come from the open file. I'll reduce `TrimLog` to a predicate, `IsFull`, that checks `Current(path, state)` against `kTrimAboveLines` using the same `breaks + 1 > kTrimAboveLines` rule. When `trim_first` is set and the log is full, I close the descriptor, run `RemoveOldestLines` by path as before, and reopen, taking `before` fresh. I reopen rather than keep the old descriptor because `RemoveOldestLines` replaces the file's contents, so the old descriptor may no longer point at the log. It may even point at an unlinked file. If the reopen fails, `Append` returns false and `Write` retries once after `log_location.Forget()`, exactly as an initial open failure does.

One consequence needs care. The open now creates a missing log before we look at it, so `before` says it exists with size 0 instead of not existing. `BreakCount::Known` returned 0 only for `!state.exists`. With the new flow, a fresh log would fail `IsKnown` and leave the count unknown, which would force a re-read later. I'll make `Known` answer 0 for an empty file as well. An empty file has no breaks, so this is true regardless of history. It probably also keeps `IsFull` cheap on a new log, assuming `Current` consults `Known` first; that needs a look.

The other edge cases keep their current outcomes. If the write fails, or `close` reports failure, we forget the count but still return true, so the bytes are lost rather than retried. If `fstat` fails, `State()` reports a missing file, so `after.exists` is false and the count is forgotten. `Write` shrinks to calling `Append(log_location.Path(), bytes, trim_first)` under `log_mutex`. In the same vein of avoiding lookups, the registry store's read-only `Connect` should probably check that the file exists before the permission check.

Tests should pin these down:
- Writing to a missing log leaves `break_count` known without re-reading the file.
- Successive writes keep the count exact.
- A trimming write on a log just past `kTrimAboveLines` trims and then appends to the reopened file with a correct count.
- Replacing or externally appending to the log between writes causes a forget, and the next count is recomputed correctly.
- An unopenable path is retried once after re-locating the log.